When an installed file cannot be written properly, the installer reports it and gives up, but the target is left behind in whatever state the failed attempts reached. On a full disk or after a failed verification, that can be a truncated or wrong file under its final name, which then looks installed. A failed install should not leave a broken file under the target name. If the target could never be opened, whatever was already there should be left alone.

WriteInstalledFile tries up to kWriteAttempts times. Each attempt calls WriteOnce, which opens the target with kModeCreate, so the file is created or truncated, then writes the data and sets the stamp. With kFlagVerifyFiles, success also requires FileHoldsData to match. If every attempt fails, it appends the cannot-install message to errorText and returns kFailed, with no cleanup of the target. A write cut short by a full disk, or a file that fails verification, stays on disk under its real name. Once the create-mode open has succeeded, the previous contents are already gone, so leaving the file does not preserve anything useful.

I will have WriteOnce report through an out parameter whether the open succeeded. WriteInstalledFile keeps that as a sticky created flag across attempts. On final failure, it deletes the target only if created is set. I use the open rather than checking first whether the file existed, because the real question is whether any attempt truncated the target. If every open failed, for example because the file is read-only or locked, the old file was never touched and must stay. Once any open succeeds, a later failed open should still lead to deletion, which is why the flag is never reset. The append path elsewhere gets similar cleanup for files it creates. Tests should cover three cases: a write that fails after a successful open leaves no target; a verify mismatch leaves no target; and a target that can never be opened survives unchanged, with the error text and kFailed as before.